The two `complete` overloads on the pending-fetch holder are documented separately and awkwardly: one comment wrongly suggests the index counts fetches in start order, and the other floats above the second overload as a fragment. I want one accurate description covering both overloads, with the completion code kept just as tight.

Today `complete(index, UsageFetch)` takes the completion out of `m_pending` with `takeAt`, increments `m_started`, then invokes it. The overload taking `std::optional<UsageResponse>` forwards to it, turning a reply into `UsageFetch::ok` and probably no reply into the no-connection result. The existing comment says "started `index`-th among those still open", which reads like an ordering promise. In fact the index is just a position in `m_pending`. The second overload's comment only makes sense when read together with the first. I'll write one comment above the pair that says the index selects among the fetches still open, and that the completion can be a fetch, a reply, or no reply meaning no connection.

I'll also drop the `done` temporary and call `m_pending.takeAt(index)` directly. That needs care: `m_started` must still be incremented, and the entry still taken out of `m_pending`, before the callback runs. That way a callback that reads `pending()` or `started()`, or starts another fetch, still sees consistent counts. Since C++17 the callee is evaluated before the call, so the order holds. The one test worth keeping checks the counts seen from inside a callback and should pass unchanged.